Sorting the contacts list by its hidden ID column orders the IDs as text, so "10" lands before "9". That column should sort numerically, like IDs elsewhere, while the other contact columns keep sorting by their text.

Today GetContacts runs its select and hands the result to mod_DB::FillListbox on lbContacts(). On a failed select the list keeps the rows it already had, and no message is shown. Nothing tells the list how to order any column. So every column, the hidden ID in column 0 included, sorts by its text, which puts numeric IDs in lexical order. The warranty, maintenance and inventory lists are getting numeric and date sort readers through SetColumnSortValue. The contacts list should match them for its ID column. The natural reader is Numbers::ListValue, which reads a cell the way Val does once thousands separators are stripped, and treats a blank or any other text as 0.

I am registering the reader in GetContacts, just before the fill, rather than in an open handler. That way it is in place whenever the list is filled. The readers act only when rows are sorted, so setting one again on each fill costs nothing per row. The other contact columns keep text order, so they need no reader. I need the Numbers.h include. A test should click the ID heading and check ascending and descending numeric order, with multi-digit IDs that would sort differently as text, and confirm that text columns still order by their texts.